The MC/DC analysis keeps nothing for a decision except one formatted text row per condition. Outputs that want more than that text, such as a report listing each evaluation's vector, its outcome and run count, or saying which evaluation is still needed to cover a condition, have to parse the row strings back. Each `mcdc` probe should also carry its decision's result in structured form: the number of conditions, the evaluations in number order with their outcome and the probe they came from, and, for each condition, the same pairs the row names, in the same order.

Today `visitProbe` calls `computePairs`, then `discardEvaluations`, and for each condition builds a string that starts with the chosen pair and then lists the rest of the run, skipping the chosen one. It hands that string to `probe.addMcdcRow`. Once the evaluations are discarded, the vectors, the numbers and which probe each came from are gone. `Evaluation` holds only the number, a hit flag and the vector, so it could not point back to the probe's counts even if it were kept.

I will give `Evaluation` a `const CoverageProbe*` set in `addEvaluation`. Then the result can reach the counts through the probe and need not copy them. I am assuming the probes outlive their `McdcRows`, since they seem to belong to the same function. That still needs a look. `CoverageProbe` needs a `mcdcResult()` that creates the rare `McdcRows` on demand. `addMcdcRow` then goes through it, and the analysis can fill in the other fields. The struct moves into its own header so it can grow the helpers the outputs want.

Ordering matters. `keepEvaluations` has to run after `computePairs`, because it moves the vectors out, and before `discardEvaluations` clears the lists. True and false evaluations sit in two lists, each already increasing in number because `nextNumber_` only grows. A merge by number therefore gives number order without a sort. Numbers are unique, so a strict `<` is enough. For each condition I build the pair list alongside the text, in the same order: chosen pair first, then the rest, skipping the chosen one. I push it right after `addMcdcRow`, so `pairs` and `rows` stay index-aligned. `conditionCount` is `pairs.size()`. If `computePairs` throws `out_of_range`, nothing is kept, just as no rows are written.

The test should render the kept pairs back into text and compare it with each row. It should also check that every number a pair names resolves to an evaluation with the right outcome. A pair should be marked uncovered exactly when one side never executed. A concrete `a && b && c` case should pin down the condition count, the vectors in order, and the run counts.